When a changed file has no blocks that can be reused as they are, the scan replaces the whole file and downloads it again in full. This happens even when the new chunks could be rebuilt from local data by applying deltas. Those files should be rebuilt from deltas where possible. Full downloads should happen only when nothing can be reused and no delta applies, to save bandwidth on updates.

In scanChunks, the worker runs the block matcher over the local file, checks for cancellation, and falls back to replaceWholeFile when matcher.anyReusable() is false. That check only counts blocks that match exactly. A file where every chunk changed a little still gets fully replaced, even when its local chunks could serve as bases for delta patches. I want to plan deltas from the matcher's states and blocks, and let a successful plan keep the file on the chunk path. The planning has to happen before the in-place rebuild or the whole-file replacement moves or truncates the local bytes, because those bytes are the delta bases. So it sits right after the cancellation check and before the reuse decision.

The bases need a home that several workers can share and that lasts for the whole computation. The scan context gets a mutex-guarded, lazily created store for this. I pass a callback that returns the store, so files with no deltas never create one. The cases a test should pin down are these. A file with no exact matches but with deltas is not fully replaced. A file with neither is still replaced. Mixed files keep their reuse.